Opening our LevelDB rule store can still lose data without saying so. A directory that holds table or log files but no CURRENT file is treated as empty and reused. A damaged log is read up to the damage and then dropped. Table files the descriptor does not list can be deleted. Reads never verify checksums. A failed write when the store closes is ignored completely, so the demo tool can exit with status 0 even though nothing was stored.

Any damaged database should be moved aside intact, and reads should fail on bad blocks. Store failures should be reported, and callers should learn when a move aside happened. Tests need to be able to set the flush threshold and cache size.

Today the constructor opens LevelDB with only create_if_missing and a block cache. It moves the directory aside only when DB::Open returns IsCorruption. Anything LevelDB forgives on its own slips past that check. Without paranoid_checks, a broken write-ahead log is replayed up to the break and then discarded. A directory whose CURRENT file is missing but whose table and log files remain is simply given a fresh database. LevelDB also probably removes any table file that the recovered descriptor does not list, as part of its obsolete-file cleanup. In each case the damaged files are gone before we ever see an error, which defeats the point of MoveAside.

I detect damage in three places, and I do it before anything is deleted. First, I check the directory for data files without CURRENT before opening at all. Second, I open with paranoid_checks so that a bad log is reported as corruption. Third, opening goes through an env that holds back removals during the open. If the opener tried to remove a table file, I treat that as damage. I then close the database while still holding, so that a background compaction cannot remove the table either. I also forget the held list, so the caller's MoveAside gets every file. I considered just widening the IsCorruption check. That would not catch the no-CURRENT case or the unlisted table, because LevelDB reports those as success. The held files from a clean open, meaning replayed logs and the old descriptor, are removed only in the destructor. They are removed only if no read in this run failed. That is why the read paths go through a helper that sets a mutable readFailed flag before throwing.

Reads change as well. Get and Traverse use default ReadOptions now, so a block with a bad checksum can come back as data. I set verify_checksums for both. Traversals also stop filling the cache, because a full scan would evict what lookups use.

The destructor currently calls AppendPendingWrites and then Write, and it drops the status. I route it through Flush inside a try block, and I log any exception at level Error. After that I close the handle and only then remove the held files. The demo main should call Flush itself, so that a failed store makes it exit with status 1. That means it builds the LevelDbStorage directly rather than going through CreateStorage.

Edge cases: the reopen after a move aside can itself find damage, for instance if MoveAside leaves something behind. In that case the handle is still null and I throw with the new reason. The caller's callback fires only after the new database is open, and it receives the original reason and the aside path. The two constants become fields of an options struct with the same defaults, and the constructor and CreateStorage take that struct.

Tests should pin down several things. The threshold should be honoured at a small value, and the defaults should stay at 32 MiB and 256 MiB. A Flush that fails under a file-size limit should throw, with the value still pending, and the close should log "Pending changes not stored: IO error: …". The callback should receive LevelDB's corruption text and the aside path. Beyond that, a directory without CURRENT, a damaged log and an unlisted table should each be moved aside with every file intact. After a failed read, the replayed logs should survive the close.